When a board's production record cannot be written, or an outcome never reaches the line's database, a station run can still end as though all went well and exit 0. That hides lost records. The run should say, per port, how many records were not written and why, and how many outcomes were not sent. In either case it should exit non-zero.

Right now run_station stops the setup, finishes the event summaries, and then bases the exit code on two things only. It returns 1 if the address pool ran out, or if fewer boards finished than options.boards asked for. Otherwise it returns 0. It never asks whether records were actually stored. Stations now hold unstored records back (records_kept and record_problem in the snapshot), and Station::stop makes a last attempt to write them. Whatever remains after stop() is therefore the front end's to report.

After the summaries finish, I'll go through every port. For each station whose snapshot still has records_kept above zero, I'll print the count, the port name and record_problem. Then I'll call the pool's flush_outcomes, which probably returns how many outcomes are still spooled and fills in a reason. If any remain, I'll say they stay on disk and are sent at the next start. Either case sets a flag that turns the final 0 into 1. I'll keep the exhausted-pool message and the boards-count check as they are, and do the reporting before them so both problems get printed. A test should stop the database partway through a run. It should then check that the run exits 1, that the message names the port, and that the spooled record arrives after a restart.